Several geometry test files each carry their own private copy of the same helpers: the tolerance `kTol`, `box_of`, `face_facing`, `expect_box` and `bodies_of`. The copies drift in small ways. I want one shared set used by every test, so fixes land once and tolerances stay consistent.

Each test file's anonymous namespace defines `kTol = 1e-6` and whichever of `box_of`, `face_facing`, `expect_box` and `bodies_of` it needs. The bodies are the same logic, but the details differ. One `expect_box` takes the expected box by value and labels failures "box element i", while another takes const references and labels them "box[i]". `face_facing` names its parameters nx/ny/nz in one place and x/y/z in another. The shared version has to settle on one form, probably in the `geomtest` namespace that these files already pull in. Once that exists, every local copy must go, or the anonymous-namespace definition will make calls ambiguous. Helpers that are truly file-specific, such as `component_box`, `box_dx`, `attr` and `points_of`, stay local.

With shared names now visible more widely, I also want to remove generic local names that could collide or mislead. The implementation's static `box_of` becomes `face_box`, and its call in `QX_MODL_ask_face_data` follows. The tests' `items()` becomes `extra_sheet_items()`, and `strings()` becomes `list_strings()`. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.